Scripts and queries that build SQL from a form cannot read a database checkbox's value as a literal. We need the checkbox to expose its state as an SQL literal, "1", "0" or "NULL", readable by property name like the date controls, so that tri-state fields insert correctly.

Today TdbCheckBox only carries its db* metadata properties (dbTable, dbField, dbDefaultState and so on) and handler strings. Anything that wants to put its value into SQL has to look at checkState itself and map it. The date controls are gaining property-readable literals (sqlDateTime, sqlDate and sqlTime on the picker, sqlValue on the calendar). The checkbox should fit that pattern, so I'll add a read-only sqlValue Q_PROPERTY backed by a const getter. Putting it in the property system means callers can fetch it by name through the meta-object without knowing the concrete type.

The mapping follows checkState: Checked gives "1", Unchecked gives "0", and any other state gives "NULL". That last case covers PartiallyChecked on a tri-state box, which stands for an unknown database value. Unlike the date literals, this one does not depend on the dialect, so it needs no runtime lookup. A test should set all three states and check the strings, and should also read the value through QObject::property("sqlValue").